Topic names in result scripts are looked up by their own separate table, while cell names already use a case-insensitive, first-entry-wins lookup over a reference table. The two rules can drift apart. Topic lookups should follow the same shared rule as cell lookups, so both always behave alike.

Today TopicNameTable fills its own unordered_map, keyed by ascii_upper of the original, with try_emplace. It adds the plugin's topic rows first (English name, then the DIAL record's current name, both mapped to dv_name), then the topic database, then the external database. The cell pass does the same job through ScriptCellLookup over a NameIndex, building its upper-case first-entry index lazily. I plan to rename that class to ScriptNameLookup, since it is no longer cell-specific. The topic table then holds a NameIndex built by build_reference_table from the plugin rows, packed as pair bytes in list order, followed by the two database files. This keeps the precedence order, and first match still wins. Block lookup moves to store.find.

The lookup keeps a reference to m_names, so I delete copying: a copy would point at the wrong index. The old add() skipped empty originals. I still need to check how build_reference_table and NameIndex treat an empty original, because an empty topic must not match. Tests should pin case-insensitive matching, plugin rows beating both databases, the record's current name resolving, and unknown names giving nothing. The cell pass member and the comments need the new class name.